Brownian-dynamics simulations with independent streams spread their runs only over the threads of one process, so a large job cannot use several machines under mpirun. The runs should also be shared across the processes of an mpirun start, with the listing and output files the same whatever the process and thread counts. A run whose forces are too stiff for the time step must stop with a clear error, not carry non-numeric positions into the grid lookups. The independent-stream mode should also be checked against the Debye rate for opposite charges.

Today threaded_runs does everything in one place. It reads any start positions ahead in run and trajectory order, opens an OpenMP parallel region, gives each thread its own Engine, and hands out runs 1..nrun with a dynamic schedule. Each run gets its stream from run_stream and writes into its own RunLog and RunResult. Progress is updated inside a critical section, and the logs are then written out in run order. Because a run's output depends only on its run number, the listing does not depend on the threads. The same property should let me hand runs to other processes without changing the output.

I split the work loop out of threaded_runs into run_share, outside the anonymous namespace, so a serving process can call it too. It takes the list of runs it owns, the logs and results, and an optional callback for each finished trajectory, which runs in the same critical section. Process 0 passes a callback that updates Progress. Other processes probably pass none, so the check on the callback is needed. RunLog and RunResult move into a shared header, and the start positions with the count of mobile subunits become one RunStarts value that can be shipped as a whole. threaded_runs then reads the starts, prints the thread count and a new line for the process count, and sends the work out with spread_runs. It runs its own share, runs_of(0, np, nrun), and collects everything back with gather_runs before the existing run-order write-out. Either step failing aborts fatally. The progress total becomes process 0's share times ntraj, since only its own trajectories are counted. I could have kept thread counting inside threaded_runs and added a separate MPI path, but that would duplicate the per-run setup of stream, bins and start offsets, and the two paths would drift apart. The serving side in main, which has the other ranks skip the deck and serve runs plus a guard that calls procs_finish on every exit, lives elsewhere. The procs and runshare code still needs its own look.

The second problem shows up with attractive charges. If forces are too stiff for bdt, a trial position becomes inf or NaN. bump_excluded then takes floor of a non-finite value and converts it to int, which is undefined. In grid_force the int conversions currently happen before the bounds test. I add a check after the move that every trial coordinate is finite. If one is not, the run logs "ERROR: bd (007)" with the step and subunit, calls fail(fatal) and throws RunFault, which the existing catch in run_share already handles per run.

Independently, bump_excluded compares the scaled coordinates as reals, strictly inside 0 and n on each axis, before any integer conversion. The comparison is written as a negated conjunction, so NaN falls out as "no bump". grid_force gets the same treatment: a real comparison first, with the int conversion only inside the branch.

Edge cases to watch. A single process must behave exactly as before: runs_of(0, 1, nrun) should be all runs, and spread_runs and gather_runs should be trivial then. Start-position offsets still come from the run number, so a process running a subset picks the right slice of starts.pos. A RunFault on a remote run must come back through gather_runs as the log's fault. And I need to confirm the ordering of kvabort against the procs guard, so the other ranks are not left waiting.

For tests, the existing test that the listing is the same on any thread count still applies. I extend the rate test: besides the Smoluchowski rate for neutral units, opposite charges of +1 and −1 without salt should give the Debye rate 4πD·lb/expm1(lb/R) within 8%. This exercises the attractive-force path where non-finite positions would appear. A test with a deliberately oversized time step should probably check the bd (007) message.